When a list file is saved from the string grid, a cell that contains a line break or the delimiter is written out as it is. The record then splits into extra lines or extra fields, and reading the file back no longer gives the same rows. Saving should keep one row per line and one field per cell. The caller should also be told how many cells had to be altered so the user can be warned.

Right now delimitedLines and writeDelimitedLines join each row's cells with the delimiter and end each line with CR LF. Nothing checks the cells. The reader treats every line as one record, splits at every delimiter with no quoting, and trims fields. So a CR or LF inside a cell starts a new record, and a delimiter inside a cell starts a new field. Because the format has no quoting, escaping cannot work. The only way to keep each record whole is to change the cell text when writing it.

I plan to replace each CR LF, lone CR or lone LF with a single blank, and each occurrence of the delimiter with a blank. A delimiter that is itself a blank has nothing to swap for, so it stays. A blank delimiter splitting a blank-filled cell is probably something the reader already copes with, but I should look at that. I want a UTF-8 byte form for the write path and a QString form for callers that edit text. Both should return whether anything changed and touch the output only in that case, so the common case costs no copy. The writers get an optional cellsChanged count, defaulting to null, so current callers still compile. Callers that show a save warning will need updating, and that still needs a look.

Tests should cover the following. CR LF becomes exactly one blank, not two. A lone CR and a lone LF each become one blank. A multi-character delimiter is replaced as a whole. A blank delimiter is left alone. Unchanged cells return false and leave out untouched. The count reported by the writers is correct. A round trip keeps the row and field counts.